The frame tool's decode command reads frame headers its own way and guesses the format type separately, so it can accept frames that players refuse, such as ones whose payload is not fully used. It should judge frames exactly as players do, and report a clear error when a requested type does not match the frame.

Today the header logic lives in several places. The decoder source has its own hasFullHeader check and readFrameFacts, which handles both the 12-byte header and the 4-byte version-3 header. The frame command has firstWord and isTextureTag and picks type 4 or 5 from bit 30. The codec source separately holds textureSize, formatTypeOf and formatTypeName. The command then runs the decoder itself. It never asks whether the texture used the payload up to its last byte, so its verdict differs from a player's.

I will move FrameFacts and its reader out of this decoder header into a shared codec frame-format header. This header will include that one, so existing users of FrameFacts keep compiling, and it will no longer declare the reader itself. The command will unpack through the same pictures path that players use and take the header's type from it. A --type that differs from that type becomes a rejection naming both types. The size bound will come from the players' maximum picture side, not a hard-coded 65536.

Edge cases are frames shorter than 4 bytes, frames with a texture tag but fewer than 12 bytes, and version-3 headers with version clamped to 3. Tests should cover a frame with unused trailing payload being refused, a --type mismatch message, and a version-3 frame decoding.